On a page pushed over the main window, the back keys work only sometimes. Escape and Alt+Left should close the page wherever Tab has put the keyboard focus. Today, once the focus is on a button, a scroll area or a field inside one, a key can do nothing. Alt+Left in particular can be taken as a plain arrow key. This matters for keyboard-only users, who can end up stuck on a page. The behaviour should hold on every page the shell pushes, from the pass tools and QSO pages to settings, help and licence pages, and a closed page should be deleted.

The existing test, EscapeAndAltLeftClosePushedPagesOnly, pushes a page, presses Escape and Alt+Left on the window, and checks the depth. It says nothing about where the focus is when the key arrives. So it passes while the focus is still in a neutral place. It would not catch a focused child that takes the key first.

I think the cause is how Qt routes key events. A key press goes to the focus widget first. A QAbstractButton uses arrow keys to move between buttons, and a QAbstractScrollArea scrolls on Key_Left. Neither checks for the Alt modifier, so Alt+Left is accepted there and never reaches the window's own back handling. Escape can probably be swallowed the same way by some inputs. I still need to check exactly which widgets do this, so I read the class name of whatever holds the focus before each press. If a case fails, the message then names the widget, for example "focus on a QPushButton".

I could fix each page, or each kind of widget, one by one, but that spreads the same rule over a dozen pages and breaks again when a new page adds a scroll area. The shell already owns the push and pop stack and the back-key rule. So it should catch the back keys before any child sees them, either in the shortcut-override phase or with a filter on the window, and only while the depth is above 1. The "Only" part of the existing test still has to hold: on the root page these keys do nothing.

The new test walks every page the shell can push: Skedwire, Sat Match, the pass-alert list, the QSO list, a QSO update built from a fixed record, the pass timeline, desk tracking, settings, the manual, support, version history, notices and the package licences. For each page it pushes a fresh copy and presses Tab a varying number of times: Alt+Left after 1, 4 and 7 tabs, and Escape after 3. This lands the focus on the back arrow, on buttons, and deeper inside scroll areas. Then it presses the key and expects the depth to drop back to 1. A QPointer checks that the page is deleted after the event loop runs. If the key fails, the test pops the page itself so the next case starts clean. The timeline and desk-tracking pages get times built from the current UTC time, so they have a live window to show.

Some of these pages read or write files. I point the folders root at a QTemporaryDir for the run and clear it at the end, so the test never touches the real user data. The settings page needs another fix in the fixture. Building it copies the stored "tips off" value into TipsService's process-wide enabled notifier, which would leak into later tests. So the teardown sets that notifier back to true along with the other global resets.

The test pins down the outcome, not the mechanism: both back keys close every pushed page and delete it, whatever widget holds the focus. I will also run the other suites that push these pages. A filter that takes Left too broadly could break plain arrow keys inside fields and sliders, so those must still get unmodified arrows.